The payment-details form for accounts payable, with its payment rows, has no visual record of how it looks once it is filled in. We want the existing test to produce a screenshot of that populated state, so the layout can be reviewed without launching the application by hand.

The test walks the form through adding payment rows. After SpeedButton1 is clicked, the wallet amount drops to zero and the button disables because nothing is left to add. Right after that, a double click opens the modality modal to lower a row. The moment after the last add is the most representative view of the form: it shows rows proposing the rest, the title keeping what they do not cover, and the disabled button. That is where I capture it, before the modal changes anything. Capturing it from the test, rather than by hand, means it is regenerated on every run with the same data.

I resize the form to a fixed 900 by 640 first, so the image does not depend on whatever default size the form gets. I create the screenshots directory with QDir().mkpath, because save fails silently when the folder is missing. I then save the result of f.grab() under a name that matches the form class. The test assertions stay as they are. The screenshot is only a side effect, and I don't assert on the return value of save. QDir is probably already available through the test's Qt includes, but I still need to check that.